The File menu's Printer setup, Print preview and Print entries do nothing when chosen. The toolbar's Print preview and Print buttons are dead in the same way. The Help menu's "Freeware License Agreement" and "About Wexmora" entries open nothing either. Users who want to print the focused connection's macro, preview it, pick a printer, or read the licence and about text have no way to do it. These commands should work from both the menu and the toolbar, and they should act the same from either place. The licence and about windows should open modally.

Right now the window builds its File menu, Help menu and toolbar from entry tables. The print entries (MnPrinterSetup, MnPrintPreview, MnPrint) carry a null handler and only a state hook from S. BtnPrintPreview and BtnPrint do the same. MnFreeWareLicense and MnAbout are bare name-and-caption entries. So the actions get created and their enabled state is probably managed, but triggering them runs nothing. The gap is wiring, not layout.

The print work itself belongs to the macro editor's print commands. The window will hold these through a pointer with an accessor, and a setupMacroEditor step in the constructor will create them. The licence, about and print preview windows are made after the main window, so the main window cannot create them itself. It will receive them through setSecondaryWindows and hold the licence and about ones as QPointer, so a window that has gone away is noticed instead of dangling. I'm giving the window five slots: MnPrintClick, MnPrintPreviewClick, MnPrinterSetupClick, MnFreeWareLicenseClick and MnAboutClick. Each menu and toolbar entry names its slot, the same way the existing entries name MnCloseClick or MnSaveTableClick. Pointing the toolbar buttons at the same slots as the menu items keeps the two paths from drifting apart. Binding the toolbar directly to the print commands object would split that logic.

While I'm in createToolBar I'll tidy the hint handling. Today it splits the hint on '|' inline: the part before the bar becomes the tooltip and the rest the status tip, and the whole hint serves as both when there is no bar. I want that in one helper, SplitHint, that returns tool and status texts, so the menu side can share the same rule if it needs it. The behaviour has to stay exactly as it is. With no '|', both texts are the full hint. With a '|', the tooltip is the text before it and the status tip the text after it.

Other changes come with this. The header gains the forward declarations, the slot declarations, currentNodePathText for the print header, and ApplicationEvents1Activate, which rereads the printers whenever the program becomes active. The program's start-up code has to create the secondary windows and hand them over. The association object also moves onto the window and is attached to the General page, which needs its own small click handler.

Edge cases: printing with no focused connection should do nothing harmful. Help commands issued before setSecondaryWindows, or after a window is destroyed, should meet a null QPointer rather than crash. A test should run the whole program and check several things. The licence and about windows exist and stay hidden at start. Choosing About opens that window as the active modal widget. Opening the licence from inside About stacks it modally over About, and closing each one through its Button1 returns control properly.